The step-by-step race writer and the deadlock lesson's writer each carry their own hand-rolled thread handshake: a mutex, a condition variable and a pile of flags for stopping, going, waiting in a lock, rewinding and quitting. The two copies do nearly the same thing in slightly different ways, which makes them hard to trust and to change. Both writers should share one stepped-thread mechanism in the runtime, with the same behaviour and the same step outcomes. That covers start, step, time-out, lock wait, rewind and clean shutdown, so a fix to the handshake lands once.

Right now SteppedWriter runs its own protocol over mutex_ and changed_. A new writer begins with rewinding_ set, so its loop in run() sets rewound_ and waits for start(). start() checks that a rewind is under way, waits for rewound_, clears rewinding_ and then waits until stopped_. Each stopAt() records the line, sets stopped_, bumps stops_, clears waitingForLock_ and waits for go_, rewinding_ or quitting_. step() sets go_ and waits with a time-out for stops_ to change, or for waitingForLock_ when a lock wait is expected. The destructor sets quitting_ and joins. StepDeadlock::Writer repeats much of this with go_, moving_, waiting_, stops_ and an atomic quitting_. The two copies differ most in whether the thread begins parked for a rewind or simply held before its first step.

I want one shared mechanism instead, rt::SteppedThread, and both writers built on it. The runtime thread owns the go/stop/park/wait state and the joining. Each writer keeps under its own mutex only its own data. For SteppedWriter that is locked_, stop_, chosen_, row_, pair_ and threadNumber_. I could instead pull SteppedWriter's protocol out as it stands and have the deadlock writer copy it. But it mixes rewind flags with step flags, and the deadlock writer has no rewind at all. A shared thread with a start mode, Begins::Parked for SteppedWriter and Begins::Held for the deadlock writer, covers both without either writer keeping flags it never uses.

With that in place, run() takes the thread, records threadNumber_ under mutex_, and loops on thread.park(). Each pass reads locked_ under the lock and calls pair(). stopAt() sets stop_ and calls thread_.stop(). The old early return on rewinding or quitting has to live inside the shared stop(), so a rewind or a shutdown runs through the remaining stops without halting. The lock wait in pair() becomes a scoped LockWait around lock_.enter(). That replaces the waitingForLock_ flag and the separate clearing of it in the next stopAt(). start() sets its fields and unparks, beginRewind() becomes runToPark(), awaitRewound() becomes awaitParked(), step() stores chosen_ and returns thread_.go(), and awaitStop() becomes awaitStill(). Whether unpark() also waits for the first stop, as the old start() did, still needs a look against the callers in StepRace. stop() checks thread_.still() before taking mutex_, so the two locks are never nested.

The destructor can be defaulted because thread_ stays the last member and so is destroyed first. That ends the thread while everything it touches is still alive. The preconditions that step() and start() checked, "stands at a stop" and "after construction or beginRewind()", now belong to the shared thread. I should make sure it still rejects a go while moving.

Outcome becomes an alias of rt::SteppedThread::Outcome. Its lock-wait value is named WaitsInLock, so StepRace's switch in take() has to change from WaitsForLock. The header drops <condition_variable>, <thread> and the flags and includes the runtime thread's header. In the deadlock writer, go() turns Late into false, awaitStill() forwards orWaiting, waiting() asks waitingInLock(), and run() loops on thread_.stop() before letting go of its held locks.

Tests should pin down the following. A fresh writer does nothing until start(), then stands at its first stop. A step reports Stopped, WaitsInLock only when a lock wait is expected, and Late on time-out. A rewind mid-pair runs to the park without stopping, and awaitRewound() returns afterwards. A writer destroyed while parked, at a stop, or while waiting in the lock still ends. For the deadlock writer, destruction should still give up the wait and release every held lock.